Several GUI test files reach GTK, GDK and cairo by looking up C functions by name at run time, each with its own hand-written function-pointer types and magic enum numbers. One such place is the popup-menu watcher, which finds where a pop-up menu opened and then closes it. This code is repeated and fragile. A wrong signature or constant fails without any warning from the compiler. The tests should get native facts about menus, sliders and the screen from one shared, type-checked place, so each test only says what it wants to know.

Today PopupMenuWatch keeps the raw GtkMenu pointer as a void*. When its timer fires, Notify resolves six symbols with dlsym: gtk_widget_get_toplevel, gtk_widget_get_window, gdk_window_get_origin, gdk_window_get_width, gdk_window_get_height and gtk_menu_popdown. If any of them is missing, it reports "GTK functions missing". Otherwise it polls until the menu's toplevel has a GdkWindow, builds a wxRect from that window's origin and size, hands the rect to whileOpen, and pops the menu down. The other test files do the same sort of lookup for slider ranges, screen grabs, widget drawing and popup-at-widget. Each one re-declares signatures by hand and hard-codes enum values such as kSouthWest, kScrollJump and kArgb32. Nothing checks those against GTK's headers.

I'd rather pull all of this behind a small native layer in ui/native/gtk_controls.h, compiled against the real headers. The watcher then only needs two things from it. The first is the menu's on-screen rectangle, which comes back empty while the menu is not yet mapped. The second is a way to close the menu. I could keep dlsym and just share the typedefs, but that still loses type checking and leaves the magic numbers in place. Real headers fix both. It also lets the watcher hold a wxMenu* rather than the bare m_menu pointer, so GTK internals stay out of the test header. The non-null check on m_menu in OnOpen stays as it is.

The polling logic keeps its shape. An empty rect stands in for the missing GdkWindow. We retry until kMaxPolls, then report that the menu never reached the screen and still pop it down, so no grab is left behind. One thing to confirm is that the helper returns an empty rect for a menu that is not mapped, not a zero-size rect at the origin, because IsEmpty is all the watcher tests. The "GTK functions missing" failure goes away, since link-time binding replaces the run-time check.

The other users move to the same layer: KnobAt, RangeValue and MoveThumb in the player tests, SaveScreenArea and the menu-bar opener in the screenshot tests, and DrawWindow in gui_test_support. All of them drop <dlfcn.h>. The existing menu-position and slider tests should keep passing unchanged. The things worth pinning are that origin_ matches the rect passed to whileOpen, and that every opened menu is closed again.